Form files that declare a TToolBar with TToolButton children fail to load, because those classes are not registered with the streaming system. Forms need tool bars that stream in like the other standard controls: captions, images, check and separator styles, and clicks that fall back to a menu item.

RegisterStandardClasses hands the streaming system a list of ClassInfo pointers for the standard controls: edits, tab controls, up-downs, radio groups, status bars, menus and so on. A form layout can only name a class found in that list. The new tool bar header declares TToolBar, a windowed control over the system tool bar, and TToolButton, a graphic control that has no window of its own. Each has a StaticClassInfo. Nothing registers them yet, so a layout containing "object Tools: TToolBar" cannot resolve the class. The fix is to include the tool bar header here and add both ClassInfo entries to the list. Both are needed because a layout names the buttons as child objects, and it names the button properties too (Style, Down, MenuItem).

Registering classes in this one central place matches how every other control is handled, so I'm not adding a second registration path. The tests should load a layout with a bar and four buttons, one of them a separator, one a checked check button, and one linked to a popup menu item. They should then check that the window reports four buttons, and that clicks route to OnClick or to the menu item's handler. A click on a command the bar doesn't know should do nothing.